On the devices page, when switching a trusted device on or off loses its answer from the server, the switch just shows whatever the list says. The owner gets no sign that the real state is in doubt. The switch for the device the owner is using now is greyed out with no explanation. Creating a pairing code also announces the recorded change on its own, even though the code dialog that follows already tells the owner. The page should flag uncertain switch states until a fresh read settles them, explain why the own device's switch is disabled, and avoid the duplicate pairing notice.

Today `switchDevice` builds a `PageChange`, points `reload` at `loadDevices`, and just awaits `runChange`, ignoring how it ended. `updateFromController` sets each row's `StatusSwitch` from `device.isActive` and disables it when busy or when the row is the owner's own device. If the request's answer is lost, the switch silently shows the old or reloaded value and nothing marks it as uncertain. I want to keep the result. I'll await through `guarded(this, ...)` so the page is known to still be there afterwards. Then I feed the outcome into an in-doubt tracker (`inDoubt_`): whether it was recorded, whether `end.outcome == ChangeEnd::answerLost`, and the devices read counter captured before and after. After that I call `updateFromController` so the switch reflects it immediately.

The read counter is the key edge case. A doubt should clear only once a devices read happens after the lost answer. So I capture `devicesRead()` before starting and pass both values. `updateFromController` then asks `isUnknown(id, devicesRead())` and sets `setUnknown` on the switch. I copy `device.id` before moving the device into the `StatusChange`. The tracker type and `StatusSwitch::setUnknown`/`setDisabledReason` probably need adding or checking elsewhere, along with a member on the page.

For the own device I set a disabled reason with a fixed Arabic text, and clear it for other rows so reused rows don't keep it. For pairing codes I set `recordedNotice = false`, because the code dialog already informs the owner. That field probably needs to exist on `PageChange`. Tests should pin three things. A lost answer shows the switch as unknown until a later devices read. A recorded change shows no doubt. The own device's switch carries the reason while other rows carry none.